When the CLI reads an input file, it says nothing about what it noticed on the way. That includes a length the header lacked, or why a file was refused. Users of info, save, preview, find, batch and tag want to ask for these observations on stderr, as `--verbose`, so they can see why a file behaves as it does.

The option table in this file maps each flag to a bitmask of the commands that accept it. Today there is no bit for the info command at all, because no option applied to info until now. So I add a constant for Command::Info alongside kSave, kPreview and the rest. Then I add a "--verbose" entry covering info, save, preview, find, batch and tag. It takes no values (ValueRange::None, zero count) and sets a.verbose to true. The array's declared size has to go from 18 to 19 to match, or it won't compile. Arguments presumably needs a verbose field. The command runner and the usage text already expect to read it.

I keep this a plain boolean flag and don't add any level argument. The runner only checks arguments.verbose before prefixing the reader's notes to stderr, so one switch is enough. A test should confirm that --verbose parses for each of the six commands. It should also check that it is rejected where no bit is set, for example with no command. It should check that passing a value after it is not consumed.